The test suites keep hand-rolling the same small chores. The check-for-updates tests open the golden outcomes file with a QFile, assert that it opened, and read it, the same way the widget-snapshot and store tests read their files. That fixture also builds its updater, view model and signal spies in SetUp and holds the spies behind pointers, so every count and clear goes through an arrow. I want these tests to read a data file in one call, shared with the other suites. I also want the fixture to be simple, plain members, so the tests say what they check and not how files are opened.

Today the CheckForUpdates fixture declares four unique_ptr members (updater, viewModel, finished, changed) and fills them in an overridden SetUp. It calls makeUpdater(), wraps the view model around updater.get(), and then makes two QSignalSpy objects on userCheckFinished and outcomeChanged. The tests then write finished->clear(), finished->count() and changed->count(). The outcomes test opens QB_UPDATES_DATA "/outcomes.txt" with QFile, asserts that the open worked, builds the shown text row by row, and compares it with QString::fromUtf8(file.readAll()).

None of this is wrong. It is the same boilerplate that the widget-snapshot tests (reading todaysnapshot.json and the snapshot path) and the store tests (reading a file's header) repeat in their own form. I'm moving that file reading into a shared test helper, test::dataFile, reached here through "golden.h". Each suite then states the path and compares the bytes. The widget tests take the same helper and also get rewriteFile and replaceFile for their in-place and swapped-file cases. The store tests pick it up through "datafiles.h". This file only needs the reading part, so the QFile include goes away.

For the fixture, I'd rather use in-class member initializers than keep SetUp. Nothing in SetUp depends on anything gtest does between construction and SetUp. The base UpdaterFixture is built before any derived member, so makeUpdater() and the fetcher it uses are ready when the initializers run. The old SetUp did not call a base SetUp either, so nothing is dropped. Declaration order is what matters now: updater, then viewModel, then the two spies. Each one uses only members declared above it. Destruction runs in reverse, spies first, then the view model, then the updater, which is the same order the unique_ptrs gave. QSignalSpy can be neither copied nor moved, but brace-initialising it in place as a direct member is fine. That removes the heap indirection and turns every arrow into a dot.

One edge case to think about is the failure mode when the golden file is missing. With QFile, the ASSERT_TRUE on open stopped the test with a clear message. With the helper, the failure depends on how dataFile reports an unreadable file, and I still need to check that. If it returns empty bytes quietly, the comparison still fails, because shown is never empty after three outcomes, but the message is less direct. The widget snapshot test already leans on the helper the same way, and ideally the helper itself flags a file it cannot open. The path is now passed as the concatenated literal QB_UPDATES_DATA "/outcomes.txt", not through QStringLiteral. That should work if dataFile takes a QString or a const char*, which I'll confirm against its signature.

Apart from the helper header, nothing else in this file needs to change. The userCheckAnswered helper, the loop over the three FetchResults, and the orNone formatting stay as they are. backgroundChecksNeitherAnnounceNorChangeTheOutcome only switches from pointer to value syntax on the spies, and its expectations stay the same: three requests, one finished signal, no outcome change, then a second announced check that reports updateAvailable.

The tests should keep pinning down what they pinned down before. Each user check emits userCheckFinished exactly once. The title, message and links match the golden outcomes text for the up-to-date, update-available and server-error cases. Background checks neither announce nor change the outcome. A real check after them is announced again. If the refactor is right, both tests pass against the same golden file with no edits to it.